Decoding ahead runs only two files per background thread in front of the search. Under Wine, each now-and-then append to the results pane costs the EDIT control tens of milliseconds. While that happens the decode threads soon run out of free room and sit idle, so a search over many small files goes slower than it should. The threads should be able to get further ahead when files are small, without holding a lot of memory when files are large. Every file must still come back whole and in walk order.

Today CDecodeAhead sizes its ring of slots at two per converter (at least one). A thread claims the walk's next file only while m_nNextClaim is below m_nNextHanded plus the slot count. The idea behind two was one file decoding while the caller searches another. But when the caller's thread blocks in a slow EDIT append, both slots fill and the threads wait, losing decode time that the pause could have absorbed. Raising the count alone would be simple, but with multi-megabyte files sixteen per thread could pin hundreds of megabytes of bytes and text.

So I make the slots kFilesAheadPerThread (16) per converter and gate claiming with a MayClaim check under m_mutex. A thread may claim if the number ahead is below the slot count and either the number ahead is below two per thread or the held bytes are under 64 MB. The held bytes are the capacities of each ready file's bytes and textBuffer. I count them when a thread marks its slot ready and subtract them in FileDone. The two-per-thread floor keeps the old behaviour for big files, so progress never stalls on the byte limit. Counting is per slot, so FileDone subtracts exactly what was added. Slots that once held a huge file would otherwise keep that capacity forever. So FileDone also frees any buffer above 4 MB once its file is searched. The threads still wake on m_slotFreed, which FileDone already notifies.

I add a FilesAhead accessor for the test. The test writes ten files of about 6 MB each with two threads, holds the first, and waits until the count stops moving. It expects between 4 and 6 files ahead, then checks that all ten come back read with full-length text.